When the program appends to one of its data files, it follows a symbolic link at that path and writes wherever the link points. It also opens a named pipe or other special file like a regular file, and with a pipe nobody reads, the program can hang. Whole-file replacement has the same link problem. Data-file writes should refuse a path that is itself a symbolic link and refuse anything that is not a regular file. Each refusal should show a clear message in German, English or French, and the program must never wait on such a path.

Today AppendBytes opens the path with QFile in WriteOnly | Append mode, writes the bytes, flushes and closes. It reports success only if the write size matched and the file ended with no error. QFile follows a link in the last path component without comment. It also opens a FIFO, character device or similar node just as readily, and opening a FIFO for writing waits until a reader appears. QFile has no way to ask for O_NOFOLLOW or O_NONBLOCK. Checking with QFileInfo before opening would test one moment and open at another. So I will open the file with POSIX ::open myself, using O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0666, which the umask narrows as usual.

With O_NOFOLLOW, a link at the final component makes the open fail with ELOOP. I map that errno to a new localized message saying the file is a symbolic link and is not written. Any other open failure goes through SaveFile::CannotWriteMessage with strerror text, converted with fromLocal8Bit. O_NONBLOCK makes a FIFO with no reader fail at once instead of waiting. A FIFO that does have a reader, or a device node, still opens, so right after opening I call fstat on the descriptor and close it unless S_ISREG holds. That case gets a "not a regular file" reason in the three languages. O_NOFOLLOW only covers the last component. Links in parent folders are still followed, and this change does not address them.

The write loop must be careful. A short write continues from where it stopped, and EINTR retries. A zero return would otherwise loop forever, so I treat it as ENOSPC. A negative return keeps errno. If close fails and nothing failed before, that errno is reported, because a deferred write error can surface there. There is no flush step any more, since no user-space buffer is involved.

Replacing a whole file should refuse links too, so I add ReplaceFile. It does an lstat check and, on S_ISLNK, returns the link message. Otherwise it hands off to SaveFile::Write. SaveFile::Write probably writes a new file and moves it into place. If so, a link would be silently replaced, or its target written, depending on how it works, and I need to look at that to be sure. LinkRefusedMessage sits outside the anonymous namespace so other callers can share the wording. The header needs its declaration and ReplaceFile's, and the places that write data files need to switch to ReplaceFile. The new includes (fcntl.h, sys/stat.h, unistd.h, cerrno, cstring) tie this file to POSIX.

Tests should pin down the following. A plain append creates the file when it is missing, and appends on later calls. Appending to a link fails with the link message and leaves the target unchanged. Appending to a FIFO with no reader returns promptly with an error rather than blocking. A device node or FIFO that does open is refused as not a regular file. ReplaceFile on a link fails and leaves both the link and its target untouched. ReplaceFile on a normal path still writes the full content.